The event log's view currently mixes two jobs. One is placing a million equal-height rows by arithmetic. The other is being a log: copy, select all, save, find. Because it subclasses QListView and replaces most of its geometry, cursor and selection handling, nothing guarantees that shift-click, shift+arrows, Home/End, ctrl-click and drag-select behave as they do in an ordinary list. The row arithmetic also can't be reused elsewhere. We want extended selection in the log to match a plain list view exactly, while appending to a huge log stays as cheap as it is today.

Today LogView derives from QListView but overrides nearly all of it. visualRect, indexAt, scrollTo and doItemsLayout place rows by multiplying a cached row height. moveCursor and setSelection are hand-written, as are visualRegionForSelection, scrollContentsBy, paintEvent, changeEvent, rowsInserted and reset. It keeps mutable caches for the row height and for the longest line's width and row. That is a lot of item-view behaviour rewritten inside a class whose header says its purpose is being a log. The hand-rolled selection and cursor code is exactly where it can quietly drift from what users expect of a list. QListView's own layout machinery is still there underneath, half bypassed.

I want the uniform-row part to stand on its own as a base view, uniformrowview.h, and LogView to derive from it instead of QListView. Everything about geometry, painting, scrolling, cursor movement and selection rectangles moves there, along with the row height and widest-line caches. LogView keeps only what is log-specific: keyboardSearch, updateGeometries, resizeEvent, keyPressEvent, contextMenuEvent and the actions. It answers one question for the base through a widestRow() override, since the line store knows which line to measure. It also overrides selectAll, probably so selecting everything in a huge log stays one cheap range rather than per-row work. I don't keep patching the QListView subclass, because then the arithmetic can't be shared and the base class's layout keeps getting in the way.

The selection cases that matter are the ones where anchor and current differ. These include shift-click above and below the anchor, shift+up twice, and shift+down followed by shift+up past the starting row. They also include shift+Home, shift+End, ctrl-clicks followed by a shift-click above, and dragging both upwards and downwards. The far-row click and End-key test at 200,000 rows must still pass, so visualRect and the cursor stay correct deep in the log.

The test should run the same steps on a LogView and on a QListView over a QStringListModel with ExtendedSelection, both ten rows and the same size. It should assert that the selected rows and the current row agree. Separately, the save flow with its progress dialog and failure box becomes a free helper, saveWithProgress, next to LogSaver. LogView's Save Log action probably should call that rather than building the dialog itself, which still needs checking in the source file.